The helper that queries a COM object for an interface and stores the result in a ComPtr is copied verbatim into more than one display source file. Each copy must be kept in step by hand. I want one shared definition that every display file uses, with the current behaviour unchanged.

Right now this file has its own QueryInto template in its anonymous namespace. It calls QueryInterface on the source, and only on S_OK does it attach the returned pointer to the target ComPtr. Otherwise the target is left as it was. Another display file, the one with EmptyBltFX, has an identical copy. More COM work is arriving, including a Direct3D device that answers QueryInterface itself, so further copies would probably follow. I want a single definition before that happens.

My plan is to move the template into a shared display header, include that header here and in the other file, and delete both local copies. The header must keep the exact semantics: only S_OK counts as success, and on failure the target is not cleared. Callers probably rely on a failed query leaving the ComPtr empty or untouched. Any other users of QueryInto need a check that they now pick up the shared version. Existing tests of the surface and DirectDraw queries should still pass, and a test should confirm that a failed query leaves the target unchanged.